The field reader mangles line breaks inside quoted fields: a CR LF within quotes loses its LF. A line holding only spaces or tabs also yields a spurious empty field instead of being skipped as blank. Quoted text should be kept whole.

Right now `feed` handles the CR LF pairing before it checks `m_quoted`. So an LF that follows a CR is swallowed even inside quotes, and "a\r\nb" comes out as "a\rb". The CR seen inside quotes also sets `m_lastWasCR`, but the closing quote clears it again. Separately, any character other than CR or LF sets `m_lineHasText`. A line of blanks therefore ends with `endField` and produces an empty field.

I'll move the quoted branch first, so everything up to the closing quote goes to `put` untouched, and clear `m_lastWasCR` there. The line-end logic then runs only outside quotes. Spaces and tabs will no longer mark the line as having text; a comma still does. I still need to check whether blanks collected into the field buffer on such a line get discarded. Tests should pin down quoted CR LF, quoted lone CR, a closing quote followed by CR LF, and whitespace-only lines producing no field.